When a board's serial port can't be opened because the user lacks permission, the app keeps retrying without saying anything in the window. The explanation goes only to the diagnostic log, which operators rarely read. The same hint should appear on the window's debug page so they can see why and fix it.

Today ReportTtyPermissionProblem builds a hint with PermissionHintText and sends it to DiagLog. It does this once per run and path, guarded by a static set under its own mutex. Nothing in the window hears about it, so TfrmMainTessel::Timer1Timer keeps going and the operator sees only silent retries. I don't want the link layer calling into the UI, and the report probably happens off the GUI thread. So I'll keep a pending list of hint strings behind a separate mutex and append each hint there after sending it to the log. The window drains the list each timer tick and hands every entry to AppendDebugLine. The drain uses std::exchange, so each hint appears exactly once, in the order it was reported.

The dedupe already limits the list to one entry per tty, so it can't grow without bound even if the window stops draining. The new mutex is taken only after the dedupe lock is released, so the two locks are never held together. A test should confirm three things. A second report for the same path adds nothing. A drain returns hints oldest first. A second drain comes back empty.